When the caller asks a question (a save dialog, say) that the user answers at once, the dialog can open and close entirely between two of Renovo's steps. The decision never sees it, so Renovo's window stays behind the caller's windows, although it comes forward when a step does see a question close. A question that lived only between two steps should count exactly like one a step saw: the waiting window should come forward the same way. A look between steps that sees no question should change nothing, and nothing should move between steps.

CComeForward reads the desktop's stacking only in Step. Each step works out the caller's view, keeps the previous one in last_, and compares the two. Coming forward after a question relies on that comparison: the value of before is Asking, and this step's view is Shown. A dialog that opens and closes between two steps never reaches last_. Both steps see the caller's main window, so before and after are both Shown. Nothing becomes due, and the window stays behind.

The cause is that sampling happens only at steps. I want a second, lighter way in: a look taken whenever the desktop's windows change, which records only that a question of the caller was seen. I will add a Notice(stack, callerPid) that sets a flag askedBetweenSteps_ when ViewOf reports Asking. At the top of the comparison, Step treats before as Asking if the flag is set, then clears it. The rest of Step runs unchanged, so a question that lived only between steps takes the same path as one a step saw closing.

One alternative is to let Notice write last_ directly. That is wrong. A look that sees no question would overwrite an Asking the previous step recorded, and the closing would be lost again. A Shown look could also disturb looksAbove_ or the lowering logic. Another alternative is to run a full Step on every desktop change. That would move the window between steps, and moving between steps is exactly what I must avoid. I also want to keep the existing rule that a change is acted on one step after it is seen, once the window manager has placed and focused things. A sticky flag that only colours the next step's idea of before gives me all of that.

Edge cases. Notice does nothing once callerGone_ is set, because an ended caller asks nothing. A look that sees no question leaves the flag alone, so several looks between two steps work in any order. A question that opens between steps and is still open at the next step is simply seen by that step as well. Calling Notice more than once is harmless. The flag does not enter CanStillAct: Renovo reads the desktop only while a step could act, so a look made afterwards would matter to no step anyway. The header comment should say that looks happen between steps and that a briefly seen question counts as one a step saw. The caller of CComeForward probably also needs to call Notice on window-change events, and that wiring still needs a look.

For the tests, the table gains a between flag on Step and a Between helper that builds a look with kStay. The loops call Notice for those rows instead of Step. In the loop that reads only while a step could act, a row reached after CanStillAct goes false must expect kStay, whether it is a look or a step. Otherwise a look is noticed and a step is checked against its move.

Two cases pin the behaviour down. In the first, after a click into the caller's main window covers Renovo, a question opens and closes between steps. The next step stays and the one after raises, exactly as when a step saw the question close. In the second, Renovo's window is waiting. A look that sees no question changes nothing, and a later look that sees the save question is followed by a step with the main window focused. That step stays, and the next one raises.